On the emulated panel's HMI screens, an analog output line's value (dd.dd) steps like any other digit field. It ignores the output's limit, which is 20.00 for a current output and 10.00 otherwise. Up/Down on those digits should keep the shown value within that limit, so a user cannot enter an impossible output level.

Today StepHmiDigit first gives StepHmiSourceOperand and then StepHmiRegisterValue a chance to handle the step. When neither claims the cursor, it falls through to the plain digit roll, where 9 wraps to 0. An analog output line, an 0xF0 record with 'O' that is not showing an operand, therefore lands in that generic roll. Nothing checks the output's mode. I want a third handler in the same chain, StepHmiAnalogOutputValue. It is tried only after the other two, so operand and register lines keep their current behaviour. It reads the output number at column 4 and treats modes 1 or 3 as current.

Inside the handler, stepping up past the limit zeroes the digit. Stepping the tens digit down from 0 gives the limit's first digit, minus one when the lower digits are non-zero. On other columns of the line the handler returns true without doing anything, so the generic roll never runs there. I also need a separate commit path that stores a current output's value as a quarter. A test should step a current output from 10.00 through 20.00, 00.00 and back to 20.00, then check that m_nParam becomes 500.